The catalogue directory of a folder is worked out separately in the indexing controller, the directories watcher and the catalogue rebuild, and the copies disagree. One accepts an empty reference, and the rebuild computes a path without checking the reference at all. I want a single rule everywhere. It should give the catalogue under the archive directory or under the catalogues path, and give none when a reference is not a plain name. Nothing should ever be created or emptied outside the catalogues' place.

Today there are three near-identical computations. CIndexingController::GetCatalogPath checks IsValidReference, which rejects "." and ".." and anything containing a separator but lets an empty reference through. With no config it falls back to archive mode. CDirectoriesWatcher's GetCatalogPath borrows that same IsValidReference. CRebuildCatalogues::GetCatalogueDirectory does no reference check itself and relies on a separate IsUnsafeReference, which does reject the empty string. Each copy also normalises the trailing separator of the archive path in its own way. The rule for what counts as a safe reference is therefore split across call sites, and a caller that forgets the check can build a path that escapes the catalogues directory.

I'll give CIndexingConfig a CatalogueDirectoryOf(folder). The config already knows the mode and PathCatalogues, so the path logic belongs there rather than in yet another helper on one of the callers. It refuses any reference for which PX::CFolder::IsPlainReference fails. In archive mode it returns "" when the archive path is empty, adds a separator only if one is missing, and appends "Catalogue_IS" and the reference. Otherwise it returns PathCatalogues plus the reference. The three callers then delegate to it. IsValidReference goes away, StartFolder uses IsPlainReference, and IsUnsafeReference becomes its negation. One behaviour shifts: the controller with no config now returns "" instead of assuming archive mode, and I still need to check that nothing depends on the old fallback.

The test should build a config from a nonexistent file and set PathCatalogues directly. It should cover archive mode selected both by the marker value, probably ARCHIVE_CATALOGUES, and by an empty setting. It should check an archive path with and without a trailing separator, an empty archive giving "", a catalogues path needing no archive, and a reference with a space being accepted. Empty, ".", "..", "../up" and "a/b" must all give "" in either mode.